The zynvs command-line tool can fetch recordings from a device, but it cannot convert them. Users want a `convert SRC DST` command that turns a recording into AVI or MPEG, or cuts a clip from part of it. The clip range is given as percentages of the source.

Right now main checks the command name against a chain of strings: records, talk, search and so on. Each match hands the remaining args to a function in zynvs_app. Anything it does not know falls through to the "unknown command" message, then Usage(stderr), then exit code 2. So `zynvs convert` is rejected today. Usage also lists no conversion. I'll add one more branch that calls zynvs_app::CommandConvert(args), and declare that function in the header next to the others. That follows the existing pattern, so I'm not adding a new parsing scheme in main.

The help text needs two lines. One gives SRC DST and `--mode avi|mpeg|clip`. The other says that `--from P --to P` apply to clip mode and are percentages of SRC. Convert does not talk to a device, so it stays out of the "device options" group. The real argument checking lives in CommandConvert, which still needs writing. It should handle missing SRC or DST, an unknown mode, and from/to outside the valid percentage range or reversed. A test should confirm that `convert` dispatches, that `help` lists it, and that bad arguments give a nonzero exit.